Adding to a file should respect files the program has said it leaves as they are, no matter which code path writes them. Callers should also be able to tell three outcomes apart: a refused file, a file that never opened, and bytes that were not written.

Today appendToRegularFile opens the file itself, without O_CREAT, trying read-write when the addition must start on its own line. The refusal check only runs in CTextFile::WriteLines, so other code that appends can write into a refused file. Besides why, its only report is pbOpened, which cannot tell a refusal apart from a failed open. I want the refusal decided where the file is opened, so I route the open through the shared openForWriting, which leaves refused in the opened result. The single bool becomes a failure kind: None, Refused, NotOpened or NotWritten.

The declaration's comment and signature change accordingly. Every caller that passed pbOpened needs a look. The test now derives "opened" from None or NotWritten. It should pin down that /dev/null keeps its "device" reason but is no longer opened, probably because the kind is checked before opening. WriteLines probably then reads the refusal after writing rather than before.